The desk side's transport registry knows four transport kinds, including kShield, but it only owns a working proxy for the direct link. The Shield transport has nothing behind it, so a host board reached through the Shield cannot be spoken to. The registry should own a working Shield link alongside the direct one, so the Shield transport can actually be used.

Today the registry holds one concrete proxy, direct_ (a CDrumoProxy), reachable through Direct(). It also has an order_ array of CVoiceProxy pointers sized by kTransportCount, and KindOf maps a proxy back to its TransportKind. kShield is declared in the enum, but no object stands behind it. I add a CShieldProxy member, shield_, built the same way as direct_, and a Shield() accessor that mirrors Direct(). I am not adding a generic factory or heap-allocated proxies: the registry already keeps direct_ by value, and keeping the Shield link the same way keeps ownership and lifetime simple.

The Shield proxy lives in its own header, which the registry includes. It probably draws on the shared pieces being split out elsewhere: CTimedLink::OpenLine and SetBaud, the common module wire constants, and the shared STK500v2 framing. I still need to check that the constructor puts &shield_ into order_ at index kShield, so that KindOf reports kShield for it. Tests should pin down that KindOf(&registry.Shield()) yields kShield and that direct_ keeps mapping to kDirect. They could use the fake serial line's LineEvents and WrittenBauds to check how the Shield link opens the port and which baud each byte is sent at.